The sources are laid out by hand and inconsistently. Braces sit differently on structs and namespaces, short `if` bodies are split in some places and not others, long calls wrap at arbitrary points, and trailing comments are padded to hand-picked columns. I want every file to follow one agreed, tool-enforced style. Reviews and diffs should then show only real changes, and nobody should have to argue about layout again.

Right now each file carries its author's habits. In this header, the structs `Message`, `FileDialogOptions` and `Services` put the opening brace on its own line. Their trailing member comments are padded with runs of spaces to line up by eye. Elsewhere, `namespace {` opens on the same line, one-statement `if` bodies are split onto a second line, and long expressions wrap wherever they happened to. Nothing is wrong functionally; the problem is that any edit tends to drag in layout noise. I would rather fix the style once in a formatter configuration and run it over the whole tree than hand-tidy a few files. Hand-tidying would drift again, and the configuration also lets others reproduce the exact result.

The chosen style attaches struct braces but wraps namespace braces onto their own line. It allows short `if` statements on one line and breaks long calls near a 100-column limit. Trailing comments get aligned only within runs where the formatter can manage it. So some comments here probably end up with a single space, for example the long Japanese filter example, or where a longer line such as `programName` interrupts the run. That is acceptable; I won't fight the tool. String literals, including the Japanese ones, must stay byte-for-byte intact, with breaks only between arguments.

This should change no behaviour at all. The existing tests for resume, records and help should keep passing without edits to what they assert. A formatter check in dry-run mode should then report no differences, so later changes can be held to it.